Today, pressing Ctrl-C or sending SIGTERM to a running title ends the process immediately with status 130. It prints a backtrace of wherever the guest happened to be, and the normal end-of-run report and cleanup are lost. A clean interrupt that goes through the same ending as a quit would be much more useful.

What is wanted: a run that can stop cleanly should be asked to stop at its next field and finish with its usual end report. Anything waiting on the player, such as a debugger pause or an open bug-report form, should give way. If the run has not stopped within a few seconds, or a second interrupt arrives, the old stuck report with status 130 should still follow, so a hung process can always be killed.

Right now, reportInterrupt is the handler for both SIGINT and SIGTERM. It sets g_interrupted, and if that was already set it just removes the exit file and leaves quietly. Otherwise it writes a backtrace, removes the exit file and calls _exit(130). There is no way for a run to say "let me wind down first", so a plain interrupt always looks like a crash report.

I'll add two atomics. g_stopListener is turned on by the run through a new listenForStop. g_stopRequested is set by the first interrupt while someone is listening. In that case the handler only flips the flag and re-arms the watchdog with a short grace, kStopGraceSeconds (5), and then returns. If nobody is listening, or the flag was already set because this is a second interrupt, the handler falls through to the old path, which I rename reportStuckInterrupt.

For the grace-expiry case, reportExpired checks g_stopRequested first. If a stop was pending, the timer firing means the run did not stop in time, so it should end as an interrupt with status 130 rather than as a frame-timeout. I considered installing a separate timer instead of reusing arm. Reusing arm is simpler and fits the one-alarm model. It does mean a presented frame that re-arms the watchdog with the normal timeout could probably stretch the grace, so that needs a look.

Readers poll the stop flag through stopRequested. TitleSession::endRequested ends with EndCode::interrupted. DbgServer::honourPause leaves a pause. BugReportSession::holdForm abandons the form. The header comment must say that an interrupt to a listening run is only a request. I also need to check where listenForStop gets turned on and off, probably around the primary session's loop.

Tests should pin down the following:
- Without a listener, an interrupt still exits 130 with a backtrace.
- With a listener, one SIGINT ends the run cleanly through the interrupted end code.
- A second SIGINT gives the stuck report.
- A run that ignores the flag is reported with 130 once the grace runs out.